Rebuilding the four HSL contrast/brightness/gamma tables wakes the task pool four times, once per tone range, and needs a separate scratch table allocated on every parameter update. I want the HSL tables built in a single pass over the pool with no extra scratch allocation, so updates are cheaper and have one fewer allocation that can fail.

Today the caller in the table-update code allocates a scratch table of kVLTableSize floats and passes it to VLBuildHSLTables. The builder fills it with X(i), then for each of the four tones runs ForEachIndex. Each run reads work[i], writes the tone's table entry and stores the contrast value back into work[i], so the next tone's curve takes the previous tone's output. That means four pool dispatches and a heap allocation whose only purpose is carrying that chain between them. The chain only ever touches index i, so it can run inside one per-index callback: keep the running value in a local and loop over the four tones for each index. The tables come out the same however the indexes are split.

The work parameter goes away from the declaration in this header and from its definition. The caller drops its allocation and the null check on it. The out-of-memory test currently fails allocations sized as one table. It has to target another allocation instead, probably the VLFrameSettings working copy, and should still check that a failed build returns the memory error and leaves the output untouched.